The FCF computation tests still reach the shared results table and document templates through process-wide globals such as theFcfResults and theFcfTemplate. The application is moving this state onto an object owned by the application, so that each test gets its own app, and these globals are going away. This test file has to follow: every check on the FCF results table, and the case that withdraws the FCF template, must go through the application's context. The tests should still assert exactly what they assert today, including the row counts, the closing of the table and the refusal when no template is set.

In this file the FCF computation tests read and write the old globals. They check that theFcfResults is non-null and count its rows: 7 after the sixteen-frame run, 1 when a block is longer than the selection, 2 after a stop, and 1 when windows are closed during a run. One test also clears theFcfTemplate to show that StartFcfComputation and StepFcfComputation both return false without a template. The fixture these tests build on, FcfRunFixture, is changing alongside. It now owns a CVantrelApp, holds an AppContext reference from app.context(), and sets context.resultsTemplate, context.fcfTemplate and context.videoTemplate in place of the globals. Its destructor also closes context.fcfResults.

The cause is simple. The results table and the templates now live on AppContext, and the headers that declared the globals (ResultOpeners.h, TemplateTable.h) are no longer included by the fixtures. Any remaining reference to theFcfResults or theFcfTemplate here would stop compiling, or would point at state that the documents no longer touch. The test bodies only need to name the members through the fixture's `context`.

I could add a local alias, or some accessor, so the test bodies stay as they are. But the sibling test files write context.fcfResults directly, and doing the same here keeps the files consistent and makes plain where the state now lives. Nothing beyond renaming is needed. The expected values, the comments and the control flow stay exactly as they are.

Two edge cases need care. In the block-longer-than-selection test, each loop iteration closes the results table itself with SetModifiedFlag(false) and OnCloseDocument(). The next iteration then asserts the table exists again, which relies on closing it clearing context.fcfResults to null, the same way the global used to be cleared. The opener test in another file checks that this reset now happens on the context member. The fixture destructor only closes the table when it is non-null, so a table already closed inside a test is not closed twice. In the refusal test, clearing context.fcfTemplate has to be seen by the document. That holds only if the CDynaCapDoc the fixture builds reaches the same AppContext the fixture owns, which probably happens through the app object, so I should confirm it.

The tests already pin down what matters: the row counts, that the table exists after each run, the frame counts of the FCF movie, and the refusal without a template. Once the names point at the context, the same assertions show that the documents now write to the app-owned table instead of a global. If they did not, context.fcfResults would stay null and the ASSERT_NE checks would fail.